When a file such as the CSV export is written, it goes straight to its final name. If the program crashes, is killed or the disk fills up partway through, the user is left with a cut-off file and the previous contents are gone. Writing a file should leave the old file exactly as it was until the new one is complete and safely on disk, and only then take its place. A target that cannot be replaced, such as a folder, one held by another process or one in a missing folder, should be refused before anything is written.

Today this file offers plain file and folder steps that return the Windows-style codes (FileOk, FilePathNotFound, FileAccessDenied and the rest), ending with makeFolderPath. Nothing here writes a file so that it replaces another only once it is complete. The export header now promises that on a failure "nothing was replaced", so callers need a writer that keeps that promise and still speaks the same integer codes.

I'll add a small class that creates a file beside the target, so it lies on the same filesystem and can be renamed over the target. It collects appends in a 64 KiB buffer and writes them with raw write calls. The first error sticks in error_, and commit returns it. On commit it flushes, fsyncs, closes and only then calls replaceFile. I want a plain fd rather than a QFile because I need fsync and errno-based codes through fileCodeOf. The helpers from the FileLock side report a FileError, so a local codeOf maps those onto the int codes. Before making the temporary file, create takes an exclusive FileLock probe on the target. NotFound is fine there, since a new file is allowed. Any other failure is returned at once, so nothing is written for a target that will be refused at the end anyway. I still need to check that the probe reports AccessDenied for a folder, as the header comment promises.

There are several edge cases. write can be interrupted, so EINTR retries. A zero-byte write would otherwise loop forever, so it becomes FileGeneralFailure. A failing close counts only if nothing failed before it. If any step fails, commit removes the temporary file and leaves the target alone. commit on a file that was never opened returns FileOk. create calls discard first, so calling it twice does not leak a descriptor. If open fails after createFileBeside, the stray file is removed. The destructor discards anything neither committed nor discarded, which covers early returns in callers. After an error, flush still clears the buffer, so memory does not grow while the error waits to be returned.

The header gets the class declaration together with string and string_view, and the export code probably has to move over to using it. Tests should check several things. A commit that fails, for example when the target becomes a folder, leaves the old contents and no leftover file beside it. A missing folder gives FilePathNotFound. A target locked by another holder is refused in create. Content larger than the buffer comes through byte for byte. Destroying without commit leaves the target untouched.